Pasting into a text area currently reads the entire clipboard or primary selection, even though only the first few kilobytes can be kept. If another program offers megabytes of text, all of it gets fetched and scanned for nothing. A paste should read no more than it can actually use.

Today the textarea source defines a private PASTE_MAX_BYTES of 4095. _gui_textarea_paste uses it to stop filtering once the text reaches that size. But the Ctrl+V handler and the middle-click handler both call _gui_clipboard_get with no limit, so the whole foreign text is copied into memory before the paste throws most of it away. The limit belongs at the read itself. The middle-click code lives in another file, so the constant has to move into this shared internal header as _GUI_PASTE_MAX_BYTES. Then both callers can pass it to _gui_clipboard_get, which gains a length argument.

Filtering by the same bound still matters. Carriage returns and control bytes are dropped, so a 4095-byte read never grows, and the loop's check that a whole UTF-8 sequence still fits stays in place. One edge case: the read may cut a multi-byte character at its end. _utf8_valid_len should reject that tail rather than pass half a character through. Tests should cover a clipboard far longer than the limit, checking that the pasted text is capped. They should also cover a read that ends partway through a multi-byte character.